Saving a picture today means holding the whole decoded image in memory first, even for formats that already write their output a band of rows at a time. That blocks saving very large pictures whose rows are produced on demand, such as a resampled or composed view, without building the full image first. The streaming writers (BMP, JPEG, PNG, TIFF, TGA) should also accept their rows from a row source, a band at a time. Given the rows of an image, they must write exactly the bytes they write for that image. Saving by path should work the same way, including for formats that need the whole picture.

In the codec header, each streaming format has two writers. One returns the whole file as Bytes, the other streams into a ByteSink. Both take a const Image&. Inside the streaming ones, the TIFF and TGA writers go through WriteThreeByteRows, which also takes an Image. BMP walks image.Row(y) from the bottom row up. PNG calls png_write_row on each image.Row(y). All of them need the full pixel buffer, so a caller holding only a RowSource has to materialise the image first. That is the cost I want to remove.

I'll add a third overload per streaming format that takes RowSource&, with a RowWriter function-pointer alias beside StreamingWriter in the header. The existing Image overload wraps the image in ImageRows and forwards, so the two cannot drift apart and produce different bytes. WriteThreeByteRows changes to take a RowSource.

BMP reads bands of RowBandHeight rows, working from the bottom. Each band is emitted in reverse. The last band asked for, the one starting at row 0, may be short, so first is clamped with std::max(0, end - band) and the count is end - first.

PNG needs care because libpng uses setjmp. If the row source throws inside the jumping frame, it would leave through the library. So the row-pointer buffer lives in PngWriteState, allocated before setjmp. I fetch each band with Band() and then hand its rows to png_write_row. The header comment for this format should say rows come a band at a time.

For the writer table, GIF and PCX have no streaming writer, so their row entry gathers the rows into an Image and calls the whole-image writer. A new SaveImageRows mirrors SaveImageFile and uses the same ReplaceFile path.

Tests should pin down that, for each format, writing through an ImageRows source gives byte-identical output to the Image overload. They should include heights that aren't a multiple of the band height, a single-row image, and PNG and BMP errors on empty input. A source that throws partway should propagate its exception through PNG without corrupting state.